The test game can only read back the back buffer before the swap. That image is not necessarily the picture the window ends up showing. It also cannot show which stereo uniforms the library actually gave the scene's program. Verifying a stereo injection needs both: a capture of the front buffer after the final swap, and the uniform values printed each frame. Both should be reachable from the command line as --readback-front FILE.ppm and --print-uniforms.

Right now ParseOptions has a table of valued options and a table of boolean switches, each mapping a flag onto a field of Options. Usage() prints the accepted flags. The only capture path reads GL_BACK before window.Swap. So I can't see what the window really presents, and I can't see the stereo uniforms (g_eye, g_eye_separation, g_convergence and the others) the library sets. I'll register --readback-front in the valued-option table, storing into a new readbackFront string and rejecting an empty value the way --readback does. I'll register --print-uniforms as a switch bound to printUniforms. Usage() gets a matching line.

Elsewhere, Options needs the two fields. Run prints the uniforms after each Draw. After the loop it calls glFinish and then reads GL_FRONT through a generalised ReadBuffer. Scene gains the printer, which writes "-" for undeclared uniforms and needs glGetUniformfv loaded. Tests should pin down four things: both flags parse, an empty --readback-front value fails parsing, the usage text lists both flags, and without the flags nothing extra is printed or written.